The test sources use inconsistent layout. Some INSTANTIATE_TEST_SUITE_P calls and row initializers run past the project's line width, and others are wrapped by hand. The test files should match the project's formatter output so that later edits do not bring back unrelated whitespace churn.

In this file the two INSTANTIATE_TEST_SUITE_P calls for AddSubQuick pass a family_classes initializer and a family_checksums initializer. Both spill past the column limit the formatter now enforces, probably about 110 characters judging by where the other test files break. Nothing about the values matters here: the "add_sub_quick" name, the four mask/count pairs and the two checksum constants stay exactly as they are. Only the wrapping moves. The family_classes brace now breaks after the opening brace. The checksum's second constant goes to a continuation line aligned under the first argument.

I am rerunning the formatter over the whole test tree rather than hand-wrapping this file. The bit, bounds and logical tests need the same treatment. That includes realigning trailing comments and collapsing single-statement loops. Fixing files by hand would just drift again. No behaviour changes, so the existing suites passing unchanged is the check. Test names built by family_test_name should come out identical.